JPEG reading and writing needs one place to turn a row of inverted CMYK pixels into blue-green-red, and back again. That place should use the CMYK profile when the settings enable it, and the plain formulas otherwise. Today every caller has to make that choice itself.

Right now ActiveCmykConverter() returns TCmykConverter::Default() when ImageGlobalSettings().UseCMYKProfile is set, and nullptr otherwise. Separately, PlainCmykToBgr and PlainBgrToCmyk implement the plain formulas. The JPEG reader and writer each need the same branch: call the converter when it is present, fall back to the plain function when it is not. Repeating that null check at every call site means a caller can easily forget the fallback. It also means a reader and a writer could disagree on the profile setting.

I'll add two free row functions next to the existing ones. Each calls ActiveCmykConverter() once per row and dispatches to conv->CmykToBgr / conv->BgrToCmyk or to the plain version. Both get declared in the header with comments, so the JPEG code can call them. The JPEG call sites probably still need a look so they can switch over. A test should run with UseCMYKProfile off and check that the output matches PlainCmykToBgr exactly. It should also check that a zero PixelCount writes nothing.